Today a recursive rmdir in the command-line client can empty the wrong folder. With targets such as an empty name, ".", "..", "/", "./", "sub/.." or "sub/../..", it can wipe the current folder, a parent, or the account's root on some servers. These targets must be refused with exit code 1, leaving the tree untouched. Removing a real subfolder must keep working.

The test file runs the CLI against real servers, parameterised through TEST_P on CliAgainstRealServer. A neighbouring test already checks that rmdir removes links without following them. The danger here is different: pyftpdlib, like pure-ftpd, treats an empty CWD as a move to "/". And ".", "..", "sub/.." reach the current folder or a parent on any server. A recursive delete that changes into such a name and empties whatever it lands in destroys data outside the intended subfolder. A companion test in another file was skipped for this reason and is now being un-skipped. So the engine fix itself sits elsewhere, and what I add here is the end-to-end guard against a real server.

I loop over each bad target inside "cd tree", quoting the empty name and "sub/../.." so the command parser sees them as given. For each one I expect exit 1, a Tree(Root()) identical to the snapshot taken before, and no "1 DEL" line on stderr, which shows nothing was even attempted. Comparing the whole tree catches a partial delete that a single-file check would miss. Last, "rmdir sub" from inside tree must exit 0 and leave top.txt, tree/ and tree/a.txt. That confirms the guard is not refusing everything.